The audio export command builds its own export from a keyer and Windows-1251 text. That ties the window layer to the trainer's keyer and to the text encoding, when the trainer should decide what gets rendered. The path conversions in the save dialog are also repeated inline here instead of using the shared helpers. The command should simply take a ready-made export job, ask where to save it, and run it.

Right now `AudioExportCommand::Start` takes a `Keyer` and a CP1251 string. It returns early when an export is already running or the text is empty. Otherwise it opens the save dialog and builds the `AudioExport` itself. That means the window-side command needs to know about the keyer and the encoding. The trainer logic is moving into a session object that owns the keyer, so the session should build the `AudioExport` and hand it over. I'm changing `Start` to take a `std::unique_ptr<AudioExport>`. The guard becomes "running or no job" instead of "running or empty text", and the job is moved into `export_` only after a file is chosen. If the user cancels, the job is simply dropped. If `Begin` returns an error, `export_` is reset and the message is shown as before.

I could keep the keyer-and-text signature and have the session call through it, but then the window layer would still be building trainer objects. In `ChooseWavFile`, I'm swapping the inline u16string conversions for `PathFromDialog` and `DialogPath` from the widgets header, which probably share the same rules. The header comment and the `Keyer` forward declaration need updating too. Tests should pin down three things: a null job does nothing and never opens the chooser, a second start while one is running is ignored, and a cancelled chooser leaves `Running()` false.